Device-cache changes are delivered only through one-shot callbacks: new-device, info-removed, and per-field updates. There is no ordered event stream a consumer can follow, with a starting snapshot from the reload, the changes after it, and a signal when the cache is cleared or the subsystem stops. Consumers that want a consistent live view of devices need that, so every cache change should feed such a stream.

Today notify_new_dev, notify_dev_info_removed and notify_dev_info_updated log the change and then run the registered callbacks: NotifyAll for the first two, and the field_callbacks entry for the third. Nothing else sees these events. A stream consumer therefore has no hook, and it can't rebuild state from callbacks alone because they say nothing about clears, reloads or shutdown. I'm putting a shared registry, reached through Streams(), beside the existing callbacks rather than registering a stream as just another callback. Callbacks miss the lifecycle points. The field-update path also returns early when no callback is registered for a field, and a stream would lose those updates.

In this file I call the registry before the callbacks run, so streams see every event. For field updates that means making the call ahead of the field_callbacks lookup and its early return. Elsewhere the registry also has to hear about clear() before the maps are emptied, about load() through a scope that brackets the reload so each stream gets a snapshot, about raw key changes in PassOn, and about uninit(). Tests should pin down that a field update with no registered callback still reaches a stream, that events keep their order, and that a reload gives a snapshot and no burst of per-device events. Whether Streams() may safely be called while the cache's recursive mutex is held still needs a look.